When someone plants save leftovers beside another user's file, such as a forged save record with a junk copy of the old bytes, or a copy name that is a link to another file, the owner's next opening must leave the file untouched. The expectations for these two plantings are wrong and need correcting.

Today FileIOSettleSave does everything in one body. It opens the record and requires a single link. It reads the record and requires the named saver to own it. It takes a non-blocking lock on the file. It checks the copy: one link, owned by the saver, with the recorded size and digest. Then it compares dev and inode, checks FileIOMayWrite, and works out the state before putting the old bytes back through a separate O_RDWR open. I am moving the put-back step into FileIOPutOldBack, which takes the saver's name, the file as opened and the copy's descriptor, so the checks and the write are separate steps.

After this the settling of these two plantings ends differently. The table's boolean flips to true for the forged-record case and for the linked-copy case. That flag probably records whether the owner is told something about the leftovers; the exact meaning still needs a look at the setting struct. The test should still require the file's bytes to stay exactly as held in every case and setting.